The settings-page tests still name download services as members of the central DownloadSource enum. Services now each live in their own module and expose their own source identifier, so the tests should use those instead and keep checking the same Alpha Vantage and Tiingo web pages.

The ServicePages test calls ServiceWebPage with DownloadSource::AlphaVantage and DownloadSource::Tiingo. It checks that the Alpha Vantage free plan maps to the main site, that the paid plan maps to the premium page, and that Tiingo with the plan flag set maps to its home page. Services are moving into their own folders under download/services, and each folder declares a source constant. That is probably why the other tests are switching to kTiingoSource, kAlphaVantageSource and the rest, and why settings are reached through Account(source). Leaving this file on the old enum members would break or contradict that move.

My plan is to include the Tiingo and AlphaVantage service headers and pass kAlphaVantageSource and kTiingoSource to ServiceWebPage. The three expected URLs stay as they are. I prefer the per-service headers over a shared registry header because this test only needs those two services. The test must still show that the paid flag changes the Alpha Vantage page and that Tiingo with the flag set maps to its home page.